The test helpers for the UPC/EAN family, and the tests across the suite, write local variables in PascalCase (Barcode, Canvas, Layout, BarModules, TotalWidth), the same case used for parameters, members and types. Reading a helper, you can't tell a function argument from something declared a line above, and the style is inconsistent with how newer code is written. Local variables should be in camelCase throughout the tests, while parameters, struct members and type names keep their current casing. Test behaviour must not change in any way: the same checks, the same traces, the same results.

The helpers in this header (DigitParity, Parities, Measure, MakeUPC, ExpectFullEncoded, ExpectValidation, DrawRecorded, PaintedRect) declare their locals in PascalCase. In DrawRecorded the local TBarcodeCustomParameters is named Layout, right next to the parameters Barcode, Canvas and Module. In ExpectFullEncoded the local unique_ptr is named Barcode, the same spelling that names a TBarcode1D& parameter in Measure and DrawRecorded. The code is correct, but the casing carries no meaning, and that's the whole problem: a reader has to look up every name to know where it comes from.

The convention I'm settling on is camelCase for locals, PascalCase for parameters, members and types. So BarModules becomes barModules, Result becomes result, Canvas inside Measure becomes canvas, the four size outputs become totalWidth, totalHeight, symbolWidth and symbolHeight, Barcode inside MakeUPC and the Expect helpers becomes barcode, Events becomes events, Layout becomes layout, and in PaintedRect Call, MinX, MinY, MaxX and MaxY become call, minX, minY, maxX and maxY. Parameters stay as they are: Digit, Pattern, First, Count, Stride, ClassName, C, Canvas, Module, X0..Y1. The lambda parameter P in DrawRecorded and the loop variable P over TPoint also stay. They are single capitals, and renaming them adds nothing here. The struct fields read through C and events (InvalidLength, CharIndex, Char, Result, AutoCheckDigit) are members, so they don't change either.

Renaming one identifier at a time with a careful search is the only sensible approach. A blanket find-and-replace of a word like Barcode would hit the parameter in Measure and DrawRecorded, the C.Barcode field and the class names, and Result would collide with C.Result. Each rename has to stay inside its own function scope. Lambda captures need care too: DrawRecorded captures [&layout], so the capture list has to follow the rename or the code won't compile. The same applies to the loop variable in PaintedRect used through call->Points.

Nothing outside these functions depends on local names, so callers need no changes. The same convention is applied in the other test files: case arrays become cases, and locals like fullEncoded, pattern, digits, texts, parsed, row, symbol and lengthRefused go camelCase. Struct members such as Name, Setup and Expected stay PascalCase, and so do the parameters of overridden virtuals like ParseBarcode's FullEncoded and ErrorIndex. Other test sources probably follow the same pattern and still need a pass.

Some edge cases to watch. Shadowing is the main risk. If a local gets renamed to a spelling that already names something in an enclosing scope, it could silently change which object an expression refers to. I don't expect that here, because the lower-case names are new in these scopes, but it is worth checking in loops that capture by reference, like SymbolLimits' [&] lambda, which now sets lengthRefused. SCOPED_TRACE strings are built from C.ClassName, C.Barcode and className, so the trace text stays identical.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile cleanly, with no new warnings about unused or shadowed variables, and every test must pass with exactly the same expectations as before.